When a VobSub index has a malformed palette line, parsing the whole .idx fails today, and the frame size and stream names are lost along with the palette. A damaged palette should cost only the palette. The rest of the index should still be read, and the error should still name the offending line.

Right now parseVobSubIndex treats a bad "palette:" line as fatal. The test asserts that index.ok() is false and that the error's where is "m.idx, line 3". So an index that another tool wrote with, say, fifteen colours or a value that is too large makes the whole .idx unusable. Yet the size line, the id lines and the timestamps are still fine. I want the parser to go on past such a line. It should leave palette empty and keep the failure in a separate paletteError that still points at the line. Keeping the error, and not just dropping it, lets the caller warn that the colours in use are kept, and the UI side appears to expect a message naming line 12.

The test should put a valid line after each bad palette, for example "id: en, index: 0". It should then check that the result is ok, that palette has no value, and that paletteError->where is "m.idx, line 3". It should also check that frameSize.height is 576 and that streamNames[0] is "English", which proves parsing went on both before and after the bad line. Callers that read the palette will probably need to handle it being absent.